When the capturer reuses its own page after a successful capture and that page's renderer has died in between (for example, every renderer was killed between two pages), the engine may report the crash only after the next load has already begun on the same page. Today that next capture then fails with "The page's renderer crashed", even though the crash belongs to the earlier page. The next page should capture normally in this case, on every engine and not only on Chromium, while a real crash of the page's own renderer should still fail it.

Right now the renderProcessTerminated handler in attach() fails the capture whenever the state is not Idle. captureUrl() reuses the page after a page that went well and starts loading the new address at once. A renderer that died between the two pages can report its death after that load has started, and the handler then blames the wrong page. The test only covered this path on Chromium and returned early otherwise.

I want the handler to tell a stale crash apart from a real one. The stale case is when we are still Loading, the page had shown an earlier address, and no document has arrived yet for this load, which I can check with m_load.documentArrived(). In that case I restart the same address on a fresh page, using replaceOwnPage(), attach() and restarting m_load, without touching m_loadTimer, so the time-out keeps running. I record the URL in m_crashRetryUrl only when the page's current url is non-empty, meaning it showed something before. I clear it with std::exchange when I use it, so a second crash fails the page. I am not dropping the page before every load, because the design reuses a good page on purpose. While I am in captureUrl() I also switch the timer start to TimeoutMs.

The header comment needs to describe the retry, and the test should drop its Chromium-only early return. Once every renderer has been killed, the next capture of the same page should succeed. The earlier crash case should still report the crash.